Opening the season review a second time, for example after loading a game saved at season end, runs the season rollover again. The season counter and player ages then move on twice. EndSeason should turn the season over only once and report the same closed season every time it is asked.

Today EndSeason clears tournament_over and national_team, records the season's best elevens, calls RunSeasonRollover and returns the season it just closed. Nothing stops a repeat call. A second call before the new season starts turns the season over again. Because the review can ask again, and a saved game can now reopen at the review, that becomes a real path. The round close already leaves match_kind at -1 when the season is over. So I can use that as the guard: if match_kind is not -1, return season minus one. After the rollover, set match_kind to ckFriendly so later calls see it as already done. A separate flag would need to live in the saved state, so I prefer this.

The header comment has to say the call is once only. In the round-close test I'll call EndSeason twice after the last playing day. Both calls should return 1, the season should be 2, and player 1's age should be 1, which shows the ages moved on only once.